The free helpers are named inconsistently. Some follow the PascalCase style that RunSearch already uses, but others are still camelCase: the UTF-8 to UTF-16 converter, the entry-key builders (root key, entry key from volume and record number, volume of a key) and the simulated-volume entry builders. Member functions, by contrast, are meant to stay camelCase. We want free functions to read as free functions everywhere, tests included, so that a call site shows what kind of function it is. Tests and their file-local helpers should follow the same rule. Behaviour must not change.

The project has two naming styles for functions, and the line between them has blurred. RunSearch is a free function in PascalCase. Next to it, utf8ToUtf16, rootKey, makeEntryKey, volumeOf and the testing builders simDir and simFile are free functions in camelCase, the same style as members such as order.compare, t.makeFile, index.dirOrder or dirMap.find. At a call site like index().dirMap.find(rootKey(2)), both names look the same even though one is a member and one is not. The rule I am applying is simple: free functions take PascalCase and members keep camelCase. This is a rename only, and nothing should behave differently.

In this collation test file, the file-local helper in the anonymous namespace is called compare. It converts both strings with utf8ToUtf16, packs them with encodePackedName and compares the results. Its name is awkward here because the same file also calls DirOrder's member compare and the record order's compare, so "compare(" means two different things in one file. I am renaming the helper to Compare and pointing its conversions at Utf8ToUtf16. Every test that calls it changes to match: the ASCII folding checks, the ASCII-then-CJK-then-rest ordering, pinyin rank, prefix ordering and the strict-order property loop. The RecordOrder test keeps order.compare and dirs.compare as they are, because those are members. Its rootKey calls become RootKey.

encodePackedName is also a free function, but I am not renaming it in this pass. Whether it should follow later still needs a look, because it probably has callers outside the tests. The same caution applies to the fold lambda in the strict-order test. It is a local variable, not a free function, so it stays as it is.

The rename has to be carried through everywhere, or the build breaks. The declarations and definitions of Utf8ToUtf16, RootKey, MakeEntryKey and VolumeOf are the main change, along with SimDir and SimFile in the testing namespace. After that, every caller follows. The enumeration tests use dirMap lookups and the builders for the wide-record and alias entries. The scope-list tests use keyOf and addFolder, and their file-local boxes helper becomes Boxes by the same rule. The search fixture's constructor, addDir and search change too. Production code that calls these helpers needs the same edit. I will let the compiler find any call site I miss rather than keep old names as aliases, because an alias would keep the inconsistency alive.

The main risk is renaming too much. A blanket replace of "compare(" would hit DirOrder::compare and the record order's compare. A blanket replace of "makeEntryKey" is fine, but "makeFile" and "makeDir" on the test index are members and must stay. The same goes for keyOf, addDir, queueFolder and similar names. So I am renaming by declaration, not by text pattern.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged in what they assert. In particular, the collation expectations (for example "一" after "人", "為b" before "馗z", and the antisymmetry and transitivity loop) and the record-order expectations must hold exactly as before. That shows the change is a rename and nothing more.